The native launcher keeps the contract's entry class name, and the short name it uses in log messages, as global strings that are built before main runs. Work is being done across the project to get rid of global objects that need code to run at load time, because that code runs in no guaranteed order, can fail before anything can catch or report it, and gets flagged by static analysis. The launcher should find the entry class and log the same messages as it does now, with no global string setup at load time.

Right now the file builds two namespace-scope `std::string` constants. `ENTRY_CLASS` is the result of `entryClassPath()`, which copies `CONTRACT_ENTRY_CLASS` and swaps dots for slashes to get JNI form. `ENTRY_CLASS_LOG_NAME` is the part after the last slash. Both need dynamic initialization: constructors and a function call that run before `main`, in an order that is not guaranteed across translation units, and anything they throw cannot be caught. `callMainMethod` is the only place in this file that reads them. It uses them for `FindClass` and for the error messages about a missing class, a missing method, failed argument passing, and a return value of 2.

The other globals in this block are already fine. `ENTRY_METHOD` is a `const char* const` pointing at a macro literal, and `ENTRY_METHOD_SIGNATURE` is a char array. Both get constant initialization. The `KEYS` table in the record parser is being made `constexpr` for the same reason, so this is one piece of that cleanup.

I will drop the two string globals and compute both values as locals at the top of `callMainMethod`, right after the thread attaches. I considered function-local statics, but they still do lazy dynamic initialization behind a guard, for no real gain. This code probably runs once per launch, so building a small string each call costs nothing. Turning the strings into `constexpr` would need compile-time string handling that `std::replace` and `std::string` do not support here. `entryClassPath()` stays, and its comment no longer mentions the log name.

Behaviour should stay the same. `FindClass` still gets the slash-separated path. If the configured name has no dot, `rfind` returns npos, npos + 1 wraps to 0, and the log name becomes the whole path, just as it does today. Each log line keeps its wording and only switches to the local variable, including the one in the argument-passing failure that spans two lines. All uses are inside `callMainMethod`, so nothing else in this file needs to change. It is still worth checking that no other file declares or relies on these names.

A test should fix three things. With a dotted entry class, `FindClass` must receive the slash form. When the class is missing, `CLASS_NOT_FOUND` comes back and the error log names only the simple class name. When the method lookup fails, `METHOD_NOT_FOUND` is returned and the message names both the method and that simple name. If the project runs static analysis, it should also confirm this file no longer has globals that are constructed at load time.